A freshly constructed workbook, and one reset with Clear, carries empty core document properties: its created and modified dates read as the zero date. A new book should instead start from the engine's core-properties template, with every property empty and both dates at 2000-01-01T12:00:00Z. Saving or inspecting a new book should then give sane metadata.

Right now the TXLSBook constructor and Clear both call ClearModel and then stop, so FManager->FileData().FDocPropsCore.FDom is never filled for a new book. The model parses no XML itself, so it cannot build the template tree on its own. The engine already hands out DocPropsApp through a factory. I'll add a DocPropsCore factory to TXLSEngine that returns a TXc12XmlDocument, and have the standard engine build a TXpgSimpleDOM loaded from TXc12DocProps::Template(). A small StartCoreProperties runs after ClearModel in both the constructor and Clear. It guards against a null engine or an unset factory, so a bare book keeps its empty properties. A load replaces the tree with the file's, or with its own template where the file has none.

The test should check the template values on a new book. It should then set a creator, call Clear(1), and check the template values again. It should also check that a book without an engine still reports DateCreated as 0. Tests that built a book from the full engine and then swapped in different readers should probably build their own engine instead.